When the installer runs in English, the message boxes it shows still come up in Chinese. This covers the exit question's caption, its text and its buttons, the close button's accessible name, and the memory-error text. The main window may be translated, but its boxes ignore its language. A box should use the language its owner window uses, so that a user or screen-reader user never sees or hears a mix of languages. A formatted text such as the memory-error line has to come out in that language too, with the number filled in.

Today CMessageBoxWnd::Run sets up its own paint manager and never looks at the owner's. InitWindow then puts the raw params strings into the labels and buttons. ShowMemoryError formats a fixed Chinese pattern before the box ever sees it. Even if the box learned to translate, that pattern could not be translated afterwards, because the formatted text no longer matches any key in the table.

My plan is for Run to find the owner's SkinManager through ForWindow(m_params.owner) and share its text table with m_pm before the window is created. InitWindow will then pass the caption, the text and each button text through m_pm.Translate. For the memory error, I translate the pattern first, using the owner's manager, and format it with fmt::runtime afterwards. Doing it in this order lets the table keep the placeholder key, and it means the box needs no knowledge of formatting. An owner without a manager falls back to the untranslated pattern. The close button's accessible name probably comes from the skin through the same table; I still need to check that it actually does.

The test loads lang\en-US.xml into the owner's manager and expects it to read with no problems. It opens the exit question and records the caption, the text, both button texts and the close button's accessible name. It answers with Return and expects kMsgBoxButton1. It also drives ShowMemoryError through the hook with 16 GB and checks that the text reads "At least 16 GB of memory is needed." At the end it clears the table so that other tests keep their Chinese texts.